The store's test fixture builds its own temporary store by hand. It makes a folder named after the test, fixes the database and key paths under "data", and holds its own fake data protection, a random source seeded with 7, and a manual clock at a fixed date. The other fixtures now get their store from the shared temporary-store helper, so this fixture repeats that setup and can drift from it. The store tests, including the crash test's forked writer, should get their store, files and seams from the same shared helper while keeping their current behaviour.

Today StoreTest's SetUp calls make_folder_for_current_test("store") and puts the database and key under dir_/"data". The fixture owns a FakeDataProtection, a SequenceRandom{7} and a ManualClock at fixed_time(). open() calls open_storage with those seams, and TearDown resets store_ and then removes the folder. The crash test's child process opens its own store in a second, hand-built way: it constructs its own protection, random and clock and opens the same paths. ServiceTestBase already uses TempStore, while the panel-relay test still builds its own folder and store by hand, so this fixture is not the only one left holding a private copy of that setup.

I will give the fixture a TempStore made with the unopened factory. Its options are prefix "store", the tag from current_test_tag(), files_folder "data" and random_seed 7. These keep the folder naming, the file layout and the random sequence the tests expect. I use the unopened form instead of create because these tests need a store that is not opened yet: some check the first open, and some damage the files before opening. The existing members dir_, db_path_ and key_path_ stay, but they now read from the TempStore. protection_, random_ and clock_ become references into it, so every test that uses them compiles unchanged. open() forwards to temp_->open(). fixed_time() goes away, so the TempStore's clock has to start at the same instant for date-sensitive assertions to keep passing. I still need to confirm that.

Ownership and teardown order matter here. The references are bound in the constructor's initializer list, so temp_ must be declared before them. store_ is declared after temp_, and members are destroyed in reverse order, so the store closes before the TempStore removes the folder. That takes the place of the explicit TearDown. In the crash test, run_writer takes the TempStore and calls open() on its own copy after the fork. The child ends with _exit, so it never runs destructors and leaves the folder for the parent to remove. make_folder_for_current_test becomes current_test_tag in store_probe.h, and ServiceTestBase uses that helper too.

The existing store tests are the check. They should pass unchanged, with the same paths, the same random sequence and the same clock start. The crash test should still show that the killed writer loses nothing it reported. After each test, the folder should be gone.